On the radio-group selection pages, tabbing to a group and pressing Space does nothing. The group's items answer the arrow keys but not Space. Space should choose the current item in every group, or the first item when none is chosen yet. That way a keyboard-only user can fill every group and open the next page.

TRadioGroup is a QGroupBox and already handles the arrow keys in its keyPressEvent override. Space never gets there, though. QGroupBox::event intercepts Space to toggle the checkbox in the group's title. This group is never checkable, so the key is simply lost. Overriding keyPressEvent alone can't fix that, because the base event() acts first. So I'll override event() as well. For a KeyPress with Qt::Key_Space, it hands the event to our own keyPressEvent and returns whether the event was accepted. Every other event still goes to QGroupBox::event. The header needs the new override declared next to keyPressEvent.

keyPressEvent already bails out early on an empty group or on modifiers other than keypad and shift. I expect that path to ignore the event, but I still need to check that it does, so the returned isAccepted() is false and the key can propagate. The test should tab through every group on the page and press Space in each. It should check that ItemIndex becomes 0 and that Button1 is enabled afterwards. It should also check that after Down then Space, Space keeps the item the arrow chose and doesn't reset it.